The rounded master table is passed around as a bare vector of 64-bit integers, spelled out separately in this header, the command line tool, the tests and the fuzzer. I want one named type for a whole-number table so every caller agrees on it and it can change in one place.

Today wholeMasterTable is declared to return std::vector<std::int64_t>. The tool's Generated struct, the test helper rounded(), the formula slot test and the fuzzer each repeat that type. The generator side is changing too: when every sample is a whole number of halves, twice the sums are whole numbers added in 64-bit integers, and the tool is meant to write text from the values as it goes rather than keep the whole text. So the table is becoming a thing in its own right. Leaving its type spelled out in half a dozen places invites drift. I will give it a name in a shared header, probably SampleArray.h since the tool needs to include that, and use that name for the return type here and at every caller.

The named type has to keep behaving like the vector it replaces. Tests build it with push_back, compare it with == inside EXPECT_EQ and tuples, and the fuzzer default-constructs and assigns it. The semantics of wholeMasterTable stay as its comment describes. A new test should pin down that wholeMasterTable, with stretch on, matches rounded(stretchToRange(...)) of the x87 road's table value for value, including ties, across one to four mixed slots and small ranges. When stretchToRange fails (the test calls that case flat), it should throw BrevolinError just as stretchToRange does.